The test helpers cannot tell whether the program under test is still holding a given file open, so tests cannot check how it handles its files. Failure messages that print a list of lines are also hard to read. Both should be easy to check and to read.

ChildProcess already reads /proc for its process: cpuSeconds parses /proc/<pid>/stat. I'll follow that pattern. hasOpen returns false when pid_ is not positive. Otherwise it walks /proc/<pid>/fd and compares each descriptor's read_symlink target with the path. I pass a std::error_code so that a process that has exited, or a missing directory, makes it return false instead of throwing. A descriptor that closes between the listing and the readlink gives an empty path and simply does not match. Shelling out to lsof would add a tool the tests would depend on, and it would be slower. The match is on the exact string, so callers must pass the same absolute path the program opened. A relative or symlinked path, or a file that has been deleted, will probably not match.

I also add a free function, dump, that joins lines with a newline after each one so failure output is readable. Both get declarations in the header. A test should pin down that hasOpen is true while a child holds a file open and false after it closes the file or stops.